When several callers send movement requests over the TCP link at the same time on a heavily loaded machine, answers come back slower than they should. A caller waiting for its reply keeps a processor core busy watching for the answer instead of sleeping. That core is one the receive thread, and the controller when it runs on the same host, need in order to deliver the answer. Waiting callers should sleep straight away and give up the processor. Timeouts, late-answer handling and the round-trip statistics should behave as they do today.

Today `SendData` calls `pending->Wait(m_spinSlot, SpinBudgetNs())`. If the budget is positive and the caller wins `m_spinSlot`, `Wait` busy-loops on `m_completed` with a pause/yield hint and checks the clock every 64 rounds until the deadline. Only after that does it take `m_mutex` and sleep on the condition. The budget is about twice the running mean round trip, capped at `kSpinCeilingNs`, and is zero when the mean is unknown or above the ceiling. `NoteRoundTrip` maintains that mean on the receive thread as a 1/8 exponential average.

The trouble is the feedback between load and the mean. On a loopback or nearby controller the mean stays under the ceiling, so one caller always spins. When the machine is busy, that spinning thread competes with the receive thread for the processor. The answer it is watching for then arrives later, and that is the case where spinning does not pay off. Lowering the ceiling or adding a load check would only move the threshold, not remove the contention. The one-slot limit already caps the harm at one thread, but it never brings it to zero.

So I am removing spinning entirely. `Wait()` takes no arguments and goes straight to the mutex/condition path. `SpinBudgetNs`, `NoteRoundTrip`, `kSpinCeilingNs`, `m_spinSlot` and `m_recentRoundTripNs` all go. The receive thread no longer feeds the mean, and `m_stats.AddRoundTrip` stays as it is. Any other callers of `Wait`, or any tests that pass a slot, still need a look. A test should pin two things. First, a completed request returns true with its result, including when completion races with the caller entering `Wait`. Second, a request that never completes returns false after its timeout, so `RemovePending` still classifies late answers.